The DNI round-trip test reads the DNI back with its own copy of the reader's stages: it finds the reference marks, computes the scale, segments the DNI boxes, describes them and decodes the bits. It also has its own helper to scan, save and reload a BMP. Because of this, the test checks a parallel copy of the pipeline instead of the reader that ships. A change to how the reader locates the sheet or reads the DNI would not show up here. The test should go through the real reader path, so that a pass means the product actually reads what it writes.

Right now `LeerDni` in the test calls `LocalizarReferencias` and returns an empty `TDni` if `sup` stays at -1. It then derives `escala` as `(der - izq - 1) / 639.0` and calls `SegmentarDni` with a local cursor and a hard-coded `false`. If `cajas.encontrado` is 0 it gives up; otherwise it runs `DescribirDni` and `DecodificarDni`. `EscanearYCargar` uses a `QTemporaryDir` to write the scan with `GuardarBmpEscaneo` and reload it with `CargarBmp`. Every stage before decoding is a copy of reader logic. The constant 639.0 and the `false` argument are exactly the kind of details that drift when the reader changes.

I want the test to call the reader's own entry points: `LocalizarHoja(im)` to find the sheet, then `LeerDniHoja` with a caller-owned `bits[BITS_DNI]` buffer. That way the test covers the same locate-then-read sequence the application uses. I could instead keep the local helper and only tidy it, but it would still be a second implementation to keep in sync. `EscanearYCargar` is still called, so it has to come from a shared place, probably a test or reader header, and I need to confirm which one provides it. With both helpers gone, the includes for `QTemporaryDir`, `describe.h`, `lgbmp.h` and `segmenta.h` become unused. I add `LecturaDni.h` and sort the includes.

Edge cases: the old helper quietly returned a zeroed `TDni` when the references or boxes were missing. I need to check that `LeerDniHoja` behaves the same way when `LocalizarHoja` fails, so that a missed sheet shows up as a wrong DNI and not a crash. `LiberarImagen` still runs after reading. The test should keep pinning the round trip: a DNI drawn into the template, scanned straight at the given dpi with `ruido = 15` and 24-bit output, must decode back to the same value, with and without the name field.